The room-list benchmark, which compares parsing a large JSON reply with parsing it and mapping it into ChatRoom records, gives numbers that are hard to trust. Each variant runs all its rounds in one block, so a busy machine can favour one side. Freeing the parsed document and the records is counted as part of the work. It also always builds the full reply, which makes it too slow to run as a routine test. I want steadier, comparable figures that leave out teardown, and a quick `--smoke` mode that proves the program still works.

Right now the program builds one reply of kRooms rooms with kUsersPerRoom users each. It hands two lambdas to `fastest`, which takes a `std::function`, runs it kRounds (7) times and keeps the best time. All parse-only rounds run first, then all parse-and-map rounds. Inside the lambdas the QJsonDocument, the extracted QJsonArray and, when mapping, the RecordList<ChatRoom> are locals or temporaries. They are destroyed before the lambda returns, so their teardown falls inside the timed region. The exit code checks both room counts against kRooms.

There are two problems with how this measures. First, freeing a 10000-room document and its records is real work, but a caller pays it later and not while loading the list. Counting it blurs the parse-versus-map ratio, which is the point of the program. The mapping side is about to read values in place from the parsed document, with the codecs taking QJsonValueConstRef, so I want a ratio that shows the mapping cost cleanly. Second, running one variant's rounds as a block lets a burst of background load land on one side only. Seven rounds is also few for a minimum.

I'll replace `fastest` with a small template, `timed`, that starts the clock, calls the work, stores whatever the work returns in a local, stops the clock and only then returns. The stored result outlives the measurement and is destroyed when `timed` returns. The parse lambda returns its document. The map lambda returns the document and the records together as a moved pair, so both are freed outside the clock. A template also removes the `std::function` indirection and allows any return type, which is why `<functional>` gives way to `<utility>`. I considered having the caller keep the objects and clear them after the loop. Returning them from the work is simpler and keeps each round independent.

The main loop then alternates the two variants within each round and keeps a separate minimum for each. That way a slow stretch hits both about equally. I'll raise kRounds to 15 so the minimum settles. In the map lambda I'll pass `document.object().value("data").toArray()` directly to `recordsFromJson` rather than keeping a named copy of the array.

For the smoke mode, `main` takes argc and argv. If the first argument is exactly `--smoke`, it uses 100 rooms and one round; any other argument is ignored. `roomListReply` takes the room count as a parameter instead of reading kRooms. The printed header and the exit check use the chosen count, so a smoke run still fails if either path loses rooms. The counts are qsizetype compared with an int, which is fine at these sizes. One thing to watch is that `const auto result` in `timed` must really hold the returned objects. Copy elision keeps them alive without a copy, and the pair is built from moved values, so nothing is duplicated inside the timing.

The build probably needs to register the program as a test run with `--smoke`; that still needs a look. The test should pin down that a smoke run exits 0, meaning both the parse-only and the parse-and-map paths report all 100 rooms. It should also stay fast enough for every build. The full run stays a manual benchmark whose output is read by a person, not asserted.